Today the state for a dialog session is spread across many separate globals: thumbnailRendering, brushStrokeActive, renderDeferred, splitOffsetX/Y, previewSelectionMask, curve counts, grain seed and others. They are declared in the effect layer, and the render code has to include effect headers to reach them. That makes it hard to see which state a render reads, hard to reset between tests, and it points the render module's dependencies the wrong way. The wanted outcome: one session record, owned on the render side, that the render hook, histogram and session lifecycle all read through. Behaviour stays unchanged.

At present the render hook reads a set of loose globals. gThumbnailRendering chooses where SurfaceFromContext gets its pixels and how RunRenderRows starts the pool. It also decides whether OnRender prepares the tonal look and calls PreviewFinish. gRenderDeferred helps decide RenderWanted. gBrushStrokeActive suppresses the timing text in PreviewFinish. gSplitOffsetX/Y and gPreviewSelectionMask are copied into the RenderPlan by RenderPlanBuild. All of these come from effect/session_state.h, and the hook also includes effect/session_hooks.h. So the render layer depends on the effect layer for plain data, and nothing groups that data or shows who owns it.

I'm gathering these fields into a single gSession object declared in render/session_state.h, and renaming each use to a member: gSession.thumbnailRendering, gSession.renderDeferred, and so on. I could have kept the globals and only moved the header. But then the scatter stays, and a test fixture still has to remember every name to reset it. One struct can be reset in one place, and the RenderPlan comments can point to it by name. Moving the header under render/ makes the dependency run from effect to render, which is the direction I want. In this file I can drop the session_hooks.h include, because nothing here seems to need it now. I should confirm that by building, since only this file's hunks are visible to me.

The meaning must not shift. Every comparison keeps its exact form. plan.thumbnails is still gSession.thumbnailRendering != 0, and selectionBlend still requires previewSelectionMask != 0 and no thumbnails. RenderWanted still returns true when the dialog is down or thumbnails are rendering. Otherwise it requires CTL_PREVIEW_ON and either renderDeferred == 0 or CTL_INSTANT_PREVIEW. In OnRender the clearing of previewSelectionMask still happens first, before any worker reads it. That ordering is the point of its comment. The line simply gets too long and wraps.

The plan copies the split offsets and the mask flag at the start of the render, so the workers still read a snapshot and never read gSession directly. The one field the workers share stays rowsDone. The thumbnail path in SurfaceFromContext still reads ARRAY_THUMBNAIL and rejects a missing base or fewer than three planes.

The other users have to move in step. The session start and after-run code writes gSession.curvePointCount, curveMax, curveSelectedPoint and grainSeed, and tests thumbnailRendering before RecordUndo. The luminance histogram checks gSession.thumbnailRendering before asking for the whole image. The RenderPlan header comments, including the ToneCurveIsIdentity note about curveMax, should name the new members. Any remaining includes of effect/session_state.h, and any other readers of the old names, probably still need a sweep across the project so that nothing links against a stale global.

For tests, the render pipeline tests should set gSession.splitOffsetX and gSession.renderDeferred where they used the old globals. The existing expectations should pin down that nothing changed. A multi-split preview still shows the same columns on both halves with the offset at 8. A preview with renderDeferred set and instant preview off returns the source unchanged, while the final image still renders. The fixture should reset gSession between cases, so that a deferred flag or split offset from one test cannot leak into the next.